Writing a DBF table out as an MS SQL script is slow on large tables. Every row is first decoded into a full record object, and only then is each field formatted into the INSERT statement. For a plain script export, rows should be written straight from the source bytes. The script text must stay exactly the same, including identity handling, logging and the undo of a failed row.

Today `append_record` checks the field names against the columns when the layout generation changes (or at every row while `tk_log_gate <= 1`). It then formats the row into the stream's buffer inside a try block. That block emits SET IDENTITY_INSERT once, writes the prefix and the fields, closes the statement, traces it, and on any throw drops the row with `drop_row`. I want a second entry point that lets the caller format the literals itself. The framing must be identical for both paths, so I move it into one private template, `write_row`, that takes a callable. I use a template and not a `std::function` so the per-row path stays cheap. Both paths then share the identity flag, the trace and the rollback.

The new method is safe only in a narrow case. It applies once `append_record` has already converted a record of that layout with its fields in column order, the layout is checked, the generation has not changed, and per-row name checks are off. Otherwise it returns false and writes nothing, and the converter falls back to decoding a record. That means the first row of a table always takes the old path. This also needs `plan_is_in_order` on `udb_recordset`. Tests should pin down that the output of both paths is byte-identical, that IDENTITY_INSERT is emitted once, that a throw mid-row leaves the buffer untouched, and that the method refuses before the first `append_record` and after a schema or names change.